During a long operation such as printing, the progress display keeps the window's events running. A change to the task file on disk, or the result of a server sync, can then reload the list while that work is still reading it. Background reloads should wait until such work finishes, the same way they already wait while a modal dialog is open.

Right now the FileWatcher's Settled handler in MainWindow::WatchTaskFile skips its merge and reload only when QApplication::activeModalWidget() is non-null. TakeSyncOutcome applies the same check before it calls FileChangedOnDisk. WorkProgress, though, runs the window's events while it works, and the progress dialog appears only after showAfter_. Until then no modal widget exists, so a reload can swap the list out under a print that is reading it. The fix is one static question, WorkProgress::ListBusy(). It keeps a live count, incremented in the constructor and decremented in the destructor, and returns true if that count is above zero or a modal widget is active. Both callers then use it instead of repeating the modal check. Counting instances covers nested or overlapping work, which a single flag would get wrong.

The watcher's comment says a skipped reload is fine because the save merges the change instead. I keep that behaviour; I only widen the condition. While I'm here, the sync result also gets a Cancelled case that just sets the tooltip and shows no error. I also rename running_ to clock_, because "running" now reads like the busy state. The print-progress test should check that ListBusy() is true on every timer tick during the print and false once the WorkProgress is gone.